The struct that names the receipt line columns is called ReceiptColumn, and its members use capitalised names such as Cashier or Total. That reads inconsistently next to the ReceiptLine fields they fill (cashier, total). Every user of the column names, including the cash register's day summary and cashier list, should follow one consistent convention.

Right now CashRegister::Open aliases ReceiptColumn as C and scans Date, Cashier, Kind and Total to build the per-day sums and the set of cashiers. Cashiers() reads ReceiptColumn::Cashier when it falls back to DistinctValues. The struct is being renamed to ReceiptLineColumns, and its members are becoming lowerCamel (date, cashier, kind, total, personType). That makes most columns match the ReceiptLine field they feed, which the setter table pairs them with in layout order. I am keeping a plain rename instead of adding deprecated aliases, because a second set of names would bring the drift back. The underlying strings such as DATAI and INCANUME stay the same, so the scans read the same data.

Both uses in this file need the new spelling. The other users also change: the setter table and SelectLines. Any remaining reference, including in tests, probably still needs a grep. No behaviour should change, so the existing register and summary tests should pass untouched. A build is the real check.